Starting a player slot from a file means opening, seeking and decoding it on the playing thread. A slow disk or network share can then stall playback. The slot should accept a file that another thread has already opened and positioned. It should report that file's name, length and position, and play on from the prepared point.

Today a slot in PlayerSloty takes only a file name. Opening the file, reading its header and seeking all happen when the slot is set up, on whatever thread calls it. The engine already prepares starts ahead on worker threads with PrepareAudioFile, and its tests expect that a start touches no file on the tick's thread. The slot therefore needs a way to accept that prepared object and not reopen the file. The mixer channel gets a SetPrepared that acts like SetFileName plus a seek to the prepared point without reading anything. The slot should pass the prepared file through to it. Re-opening by name and seeking would be simpler, but it defeats the purpose.

This test file belongs to the player slot tests, which run on both back-ends over stepped virtual devices. I'll extend the existing "every operation" test. It releases slot 1, recreates it and opens a file prepared at 1000 ms, and the open must succeed. The test checks that the slot reports the file name, a length of 3000 and a position near 1000. After the slot plays for 100 stepped ms, the position should be near 1100. The test also needs to include cbDSMixer.h for PrepareAudioFile.